When the whole message has gone to the SMTP server but its reply never arrives or cannot be read, sending is reported as a plain failure and the message is kept as a draft. The user may then send it again and deliver it twice. Report this case separately: save the Sent copy, keep no draft, and let the user decide.

Today SendService::send knows only two outcomes. Either the submission completes, or SendFailedException means the message was not sent and it goes back to Drafts. The SMTP exchange sends the payload and then expects a 250 after the end of data. A timeout or a dropped connection at that point ends up as an ordinary failure, even though the server may already have accepted the message. I am declaring a separate SendUnconfirmedException in this header and documenting it in the contract on send(). The ordering matters: send() saves the Sent copy first and then throws. It keeps no draft, because a draft would invite a second send.

I'm not widening SendFailedException with a flag. Callers like OutboxController would then have to inspect it, and a distinct type lets them catch it before std::exception and map it to its own result. Some other pieces have to change with this. The SMTP side has to separate an explicit refusal (SmtpReplyError, which stays a failure) from other errors after the data is flushed. The outbox also needs an unconfirmed result and user-facing text for it. Tests should pin down four things. A lost final reply raises SendUnconfirmedException. The Sent copy is saved and no draft is written. A 5xx reply after the data still counts as a plain failure. A failure to save the Sent copy is only logged.